Symbol maps exist only as 8568-byte .smp images. That makes them awkward to read, diff or write by hand. `uldoc map -o MAP.json` is refused outright. `uldoc convert` handles record files but not maps.

I want a readable JSON form of a symbol map. It should hold the name, the rotation settings, the spare setting and the points as [i, q] pairs. `uldoc map` should be able to write it, and `uldoc convert` should turn a .smp into JSON and back again without losing anything.

If a JSON file is malformed, it must be refused with a message that names the file and the offending field. A refused file must leave the current map untouched.

Today the map module can only load and save the binary image. SaveSymbolMap writes it whole through a temporary file and a rename. RunMap checks the output name for a ".json" suffix and returns a usage error saying maps are written as .smp images. So the .json refusal in RunMap has to go away. I am adding a JSON writer and reader next to the image pair. The writer reuses the same atomic write. The reader must parse into a scratch SymbolMap and copy it into `map` only on success, because the header promises that a refused read leaves `map` as it was.

For convert, I am not teaching ConvertRecordFile about maps. I am adding IsMapConversion, which is true when either path names a .smp file, and ConvertSymbolMap. main checks IsMapConversion before the record-file path. The return codes follow the existing convention. A result of 2 means a bad target name and maps to EXIT_USAGE. Anything else that is nonzero maps to EXIT_REFUSED. RunMap becomes a choice between WriteSymbolMapJson and SaveSymbolMap, and the usage text has to mention .json.

Fidelity is the main worry. rotation_step is stored as radians in a float, but the JSON carries rotation_step_deg. The conversion there and back has to come out as the identical float. Otherwise a .smp→JSON→.smp round trip will not reproduce the same bytes. Every other field has to come back exactly too, including the negative spare_setting and offset_q. The reader has to be strict in several ways. It rejects unknown fields by name, which catches typos like "pionts". Each point must be an [i, q] pair of numbers, and the error names the index. rotation_mode must be 0, 1 or 2. The point count is capped at MAX_MAP_POINTS, and the message gives the actual count. A top-level value that is not an object is rejected as not a JSON symbol map. Each message is prefixed with the path.

The test I am writing builds a QAM32 map with rotation and odd settings, saves it as .smp and converts it to JSON and back. It checks that the bytes are identical and that reading the JSON reproduces the struct under memcmp. It checks that IsMapConversion returns true for .smp→.json and false for .kvt→.json, and that a .kvt target from a .smp source returns 2. Then it feeds each malformed case and checks three things: the return is -1, the single message is exact, and `map` is unchanged.